Several GTK window test fixtures each carry their own copy of the same window setup, teardown and show logic. They differ only in window size and how many frames they wait after showing. Fixes to this boilerplate have to be made in every copy. Each fixture should state only what differs and share the rest.

PortableMembersTest creates a Gtk::Window in SetUp and skips when gtkReady() fails. It sets a 240 by 160 default size, destroys and deletes the window in TearDown with five pumped frames, and defines show() to set the child, present, wait for a width and pump 20 frames. TableWindowTest is the same at 320 by 240 with 40 frames, and ListWindowTest and ControlActionTest repeat the pattern again. I'm moving it into a WindowTest base in the support header, taking width, height and showFrames as constructor arguments. PortableMembersTest then only constructs it with (240, 160, 20). A per-test helper would still leave SetUp and TearDown duplicated, so a base fixture is the better fit.

The behaviour changes a little. TearDown now pumps ten frames instead of five, and it resets window to null after deleting it. The base also offers a show overload that takes a size, which ListWindowTest uses. Fixtures that override SetUp, like ControlActionTest, must call the base SetUp first and return if the test is skipped. The existing tests in this file should pass unchanged.